Reading a message stream into tags looks up the application by ID inside the read and keeps only a bare pointer. If another thread releases that application while the read is running, the read can use freed state. A release should instead leave an in-progress read to finish.

Today ReadStreamToTag takes an applicationId and resolves it itself with QVI_FindAppObj. It gets back a raw AppObj* and uses it for QVI_ApplyCallbacks and the rest of the run. Elsewhere QVI_FindAppObj now returns a HeldApplication that keeps the object alive while it is held. A lookup scoped inside this function would end on return, yet the decoding run is really owned by the caller. So I'll have ReadStreamToTag take an AppObj* that the caller holds for the whole run, with NULL meaning none. That matches what SendMessagePart is getting, and it beats holding a second copy internally.

The declaration and its comment must change. Every caller then needs a held application to pass via get(), which I still need to go through. QV_INVALID_APPLICATION_ID now has to be returned by the callers. A NULL application reaching QVI_ApplyCallbacks needs checking. A test should release the application from another thread mid-read and confirm the read finishes cleanly.